Alarms can only ring in the ways their kind describes. The table has no room for an alarm that rings on an arbitrary set of days, skips certain dates, or keeps the time of another time zone. We want each alarm to be able to carry such a rule, kept alongside the table, surviving reloads and edits. Commands and listings should be able to show it. A save that cannot keep the rule must fail rather than leave an alarm behind that rings the wrong way.

Right now the store holds the fixed-size records together with two parallel lists, m_ids and m_changes. Element i - 1 of each belongs to record i. Both are paired to records through the identity file. That file's lines already carry an identity, an optional minute, and the record's key. The table format itself cannot grow, so a rule has to go where identities and change minutes already go: a further tab-separated field on each identity line. The Identity struct gains a rule, and a third parallel list m_rules follows the same indexing. RuleOf returns a shared static empty rule for indexes that have none, including the placeholder at 0. That way callers can simply test IsEmpty() and fall back to describing the record by its kind.

Change needs a way to set rules. There are two cases. A replaced or kept record is named by its pre-change index through rules, and an empty rule returns it to ringing by its kind. Added records take their rules from addRules, in the same order as add. saveIdentities must also write the rules. One case needs care: a rule only exists in the identity file. If that file cannot be written, an Apply that adds a rule has to fail and leave Alarms.dat as it was. A plain edit with no rule can still save the table and only warn about the identities. Old identity lines with fewer fields must still read with an empty rule.

Callers will compute each rule's next ring, and that is costly. So I add a generation counter that bumps on every Load and every change, which lets cached results be dropped when the table moves on. Tests should cover two things. Adding a record with a rule gives that rule at the new index after the save. A failure to write the identity file rejects the change and leaves the table's bytes untouched.